The robot model's gripper does not close. When the grip control is scrolled, fingers 7, 8 and 9 slide sideways past each other instead of moving towards each other. The fingers and palm plate are laid out as if the closing direction were the file's z axis. After loading, though, the fingers move along the loaded z, which is the file's y. The gripper should open and close properly: finger 7 on one side, fingers 8 and 9 side by side on the other, all moving inwards as the grip grows.

In `makeRobotModel`, the wrist's palm plate is thin in the file's y (±0.8) and long in the file's z (±1.75). Finger 7 sits at file z between -1.7 and -1.15, and fingers 8 and 9 sit at file z between 1.15 and 1.7, separated from each other along the file's y. The loader remaps axes: the file's y becomes the loaded z and the file's z becomes the loaded -y. The scroller moves finger 7 by +grip along the loaded z and fingers 8 and 9 by -grip. So each finger moves across the hand's long axis, not towards the opposite jaw. The existing test comment even stumbles over this mapping.

I could change the scroller to move the fingers along the loaded y instead. I would rather fix the geometry so it matches the axis the program already uses, since that keeps the animation code untouched. So I swap the y and z coordinates in every palm and finger box. The palm plate becomes long in file y. Finger 7 moves to file y between -1.7 and -1.15. Fingers 8 and 9 move to file y between 1.15 and 1.7 and are offset along file z using z0. The wrist cylinder along x stays as it is. The finger extents along x (30.85 to 33.0, with tips from 32.6) keep their values. I also correct the comments so they describe the closing direction in loaded terms.

The test in RobotJointsAndFingers should pin down the loaded geometry:
- finger 7's hi.z is below -1 and fingers 8 and 9 have lo.z above 1, so they face each other across z;
- fingers 8 and 9 differ in lo.y, so they sit side by side;
- finger 7 is narrower than 1 in y;
- the existing check that finger 7 starts at x of 30 or more is kept.

The grip range in the scroller probably deserves a look, to confirm that the travel still suits a 2.3 gap between the tips.